When a newer dial is queued behind one that is still working, it can start before the older dial's thread has fully finished. The window may then hear the newer dial switch lines before it hears the older dial end, so the order of events is wrong. A newer dial should wait until the older dial's thread has ended, so the window always hears that ending first. The existing guarantees still hold: of two waiting dials only one dials, and never two at once.

Today `DialGate::enter` tries to register. If another dial is working, it waits on the manual-reset `idle_` event and then tries once more. `idle_` is reset when a dial registers and is probably set again in `leave()`. That signals only that the older dial has left the gate, not that its thread is done. Code the older thread runs after `leave()` can still post to the window. So the newer dial's `CONN_SWITCHING_LINE`, which the test treats as the point where the newer dial takes over, can reach the window ahead of the older dial's final event. The fix is to wait for the older thread itself. Waiting on `idle_` longer or moving `leave()` later would still leave a gap before the thread actually exits. On registering, I'll keep a waitable handle of the current thread, duplicated with SYNCHRONIZE, in the gate. When registration fails because a dial is working, I'll pass that handle out to the caller.

I'll hold the handle in a shared_ptr so it stays open while a waiter uses it, even if the gate replaces it. If the gate is closed, no handle comes back and entry is refused as before. If duplicating fails, I fall back to `idle_`. The `waitMs` timeout still refuses entry. After the wait, a second `tryRegister` still lets only one of two waiters in. The test records, at the moment `CONN_SWITCHING_LINE` arrives, whether the first dial's thread handle is already signalled. It then expects that it was.